Every command-line tool that reads a whole-number argument (user function and action numbers, subject options, voucher attachments and line currency) keeps its own copy of the same parsing. The copies word their errors slightly differently. Integer arguments should be parsed and reported the same way everywhere.

In RunUser, the function and action numbers go through a local parseNumber. It calls std::stoi, accepts the value only if every character was consumed, and swallows stoi's exceptions. Otherwise it throws UsageError with the label glued straight onto "应为整数：". The subject and voucher commands carry near-identical copies (parseNumber, parseCount) that prefix "--" themselves and put a space before the message. I am moving one implementation next to Arguments in the cli namespace, where every command already looks. Callers pass the full label, such as "--currency" or "功能号", rather than having the helper guess a "--" prefix. That lets options and positional words share it.

Behaviour stays the same: stoi still tolerates leading whitespace and a sign, and trailing junk and out-of-range values still become usage errors. The user command's message now gains a space before 应为整数. Tests should check that "12x" or "abc" for 功能号 raises a UsageError naming it, and that "7" parses.